A running game cannot be paused today. If the player looks away or takes a call, the game keeps running and they lose. I want a pause that works from the P key, the Pause key, a controller's Start button during a game, and a checkable Game menu item. While paused, the game must not advance however long it lasts and whatever keys are pressed. The status line should say "Paused", and resuming should carry on exactly where play stopped. A newly started game should never begin paused.

At the moment TGameBox's TimerTick polls the pads and calls Field->Tick on every tick. Nothing can hold the field still. The only controls are NewGame, started by Space, Enter or a gamepad's Start, and switching state. To add a pause I'll keep an FPaused flag next to FState, with TogglePause() and a Paused() getter. TogglePause does nothing unless the state is gbsOnePlayer or gbsTwoPlayers, and it fires OnChange so the form's menu check follows. SetState clears the flag, which means a new game or the end of a game always starts unpaused. I prefer this to stopping the timer. The ticks go on, so the pads keep tracking held keys and those keys count the moment play resumes. Keys pressed during the pause are dropped, and only Field->Tick is skipped.

The status line needs "Paused" on its left. I won't touch the field's own message. Instead I'll split TGameField::DrawStatus so it can draw a given left and right text, and draw the override only while paused. StatusTexts has to include the pause text, or the redraw check never notices the change. The gamepad's Start button now pauses during a game and starts one otherwise. The menu shortcut should not auto-repeat, so holding the key doesn't flip the pause back and forth. Tests should check that a long pause with keys pressed leaves the game identical to one never paused, and that Start on a controller toggles the pause.